The session dialog sets its window flags by spelling out the whole template flag set by hand. It also picks its online icon by the bare number 138. The usage dialog and the board dialog do the same. These copies can drift apart, and a raw number says nothing about which picture it is. The dialogs should share one source for window flags and name their icons.

Right now CSessionDialog builds its flags inline: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. CUsageDialog repeats exactly the same expression. The StaticIcon call passes 138, and the usage dialog uses 138 for the same networked-computer picture. A renumbered resource or a tweak to the flags would have to be found in several places. I'm putting the flag set into one helper in the dialog template code, TemplateWindowFlags. It takes the kind (Qt::Dialog, or Qt::Window for a top-level window), so one function serves both without a second flag list. The icon number becomes IDI_ONLINE from res/Icons.h, so this file needs that include.

The usage dialog and its test switch to the same named icon IDs, so the three stay in step. Behaviour must not change. The session dialog should keep the same fixed size, title bar, system menu and close button, and show the same icon as before. A test could compare the dialog's windowFlags() with the old explicit set, and compare the icon's pixmap with LoadIcon(IDI_ONLINE).